Support generation gets the last slice's islands only as raw plate.json bytes, so every caller has to hand over the file's bytes and the generator parses them again. Callers should be able to pass the islands the app already holds from that slice, so they still get support points.

Today SupportGenerator::generate takes a QByteArray of the last slice's plate.json plus sliceLiftMm. It runs islandHintsFromPlate on those bytes before it starts the worker, so any QML or C++ caller needs the raw file, and the JSON is decoded here a second time. I want generate to take an IslandList* instead and build the hints through islandHints(islands->plate(), sliceLiftMm). In the header a forward declaration is enough; the source includes islandlist.h in place of islandhints.h. I prefer a pointer with a nullptr default over a reference or a value because it can come straight from QML, and "no slice yet" stays a valid call that gives an empty hint vector.

The local vector becomes `hints` so it no longer clashes with the parameter. It is captured by value into the QtConcurrent lambda as before, so the worker never touches the IslandList. Callers that passed bytes need updating. A test should check three things: a null list plans with no island hints, a populated list yields points for its islands, and the lift is still applied.